The rich text host cannot print or export pages yet. It has no print settings with sensible defaults. It has no paper list that keeps the user's own paper sizes apart from the ones read from a printer. Nothing paints a formatted page to a canvas. The host tests also still skip or guard their formatting checks for builds that lack pagination, which can hide a broken layout level. The wanted outcome has four parts. The host offers print settings tied to its engine. Its paper list keeps only locked entries after loading. Each page can be painted so that every line appears exactly once. Painting past the last page is refused.

Today the host tests probe the engine type at compile time. kFormats is a requires-expression that checks for ReformatWithProgress, PageCount and LayoutMode. ViewWord and PageCountOf fall back to 0 when a member is missing. The formatting tests either wrap their checks in if (kFormats) or skip with GTEST_SKIP. The host source probably carries matching template shims such as ProgressReformat and BindLayoutHooks. The layout level now has all of these members, so the guards do nothing useful. Worse, if a member ever disappeared, the tests would quietly pass or skip. I want to read engine().LayoutMode and engine().PageCount directly, so that a missing member becomes a build error and not a silent skip.

The missing feature is printing. The host should own a printer engine alongside its text engine. The base print class can set the defaults: one copy, header and footer on all pages, header and footer on the last page, print job flag 0, and physical margins respected. The engine pointer only exists once the derived edit class has set up its engine, so the wiring has to happen there. That step sets printer.Engine, hooks AfterPrint, and repeats SetPrintHeaderFooter now that an engine is present. Because of that ordering, ConverterConfiguration should check that print.Engine equals rich.GetEngine() and print.Host equals &rich, as well as the default fields, page range, page sides and the mirror flag.

The paper list has its own rule. Entries that come from the printer are not the user's, so the list should count as stored only once a locked entry exists. Loaded() should drop everything unlocked. The test adds one unlocked and one locked entry and checks Stored() after each. It then calls Loaded() and expects exactly one entry, named "own".

The main test extends PlainTextFormatsIntoPagesByItsLength. The plain text already paginates into more than one page. I add a check that GetPageCount() agrees with PageCount, since an export loop would iterate over that count. Then I paint each page through the host's printer in export mode at zoom 100, with a null canvas. The page rectangle comes from the header's page size in twips, scaled to 96 dpi with MulDiv. That needs the win_math include. I call CheckFormatState(0) first so that painting does not reformat under the count. The DrawCallback counts pikLineStart items. It cannot capture, so it uses a function-local static counter that is reset before use. I clear the callback afterwards so other tests are not affected.

The edge cases the test should pin down follow from that. Every page index below the count returns true, and the total of painted line starts equals the number of lines. No line is dropped or doubled at a page boundary. Painting index expectedPages returns false and leaves the counter unchanged. Export mode with a null canvas must be accepted rather than crash.

The painter is probably sensitive to any disagreement between the page-start flags, GetPageStart and PageCount. So the pagination tests should separately check that the three counts agree. That check should cover automatic breaks, explicit breaks, a hidden break, and table rows where a break on a later cell does not count. Header and footer selection by page range also deserves its own test later. Plain text probably has no header or footer items, so this test leaves that path alone.